Older Marovine documents (version 370 and unversioned ones) keep their text in Shift_JIS. When such a document is opened, addresses with Japanese bytes in them do not seem to survive as written. An address is the name the server knows a file by, so a page or file address that has been recoded points at a different resource, and resuming or re-crawling the site then fails. Addresses and credentials in these documents should keep their exact bytes. Titles, folders and local paths should still be shown correctly. A document saved and reopened afterwards should not change again.

When the loader reads a document in the old format, it probably sends every string field through the same Shift_JIS to UTF-8 step. That is correct for text a person reads or a path on this machine: a site title, the save folder, the site history path and a download's local path. It is wrong for a link's url and credentials, and for a download's url, referer and site_url. Those go over the wire, and the server compares them byte for byte. A URL such as one with Shift_JIS bytes in its path is not "text in the wrong encoding". It is an identifier. Recoding it to UTF-8, or percent-escaping it, gives a different identifier. So the conversion has to be decided per field, not per document.

I want the split decided field by field at the point where the old format is read. The test I am adding builds a version-370 archive by hand. Every address, name and path field in it carries non-ASCII Shift_JIS bytes. A link row holds the page address, credentials, title, folder and history path. A download row holds its URL, referer, site URL and local path. The test asserts that url, credentials, referer and site_url come back unchanged. It also asserts that title, folder, history_path and local_path come back as the converted UTF-8 strings. The credentials field matters as well: a user name with a non-ASCII byte is sent as it is.

The second concern is saving. Once the document is stored in the current format, it holds UTF-8 display fields next to URL fields that are not valid UTF-8. The store path must write those bytes through untouched, and must not reject or re-encode them. The current-format loader must then read them back without converting anything a second time. The test therefore stores the loaded document, loads the result into a fresh document and stores again. It expects the two outputs to be byte-identical, which holds the whole round trip steady rather than single fields.

The other fields the archive carries are written by the test as plain values: the mode, the states, the counters and the kind. I still need to check that the writer's field order matches what the reader expects for version 370. A mismatch there would show up as a misread load rather than as an encoding fault.